The range-for loop over the image format probes in ProbePictureSize is wrapped awkwardly. The type declaration sits alone on one line and the initializer list hangs beneath it. Please reflow it so it reads cleanly and matches how the formatter lays out the rest of the code, with no change in behaviour.

ProbePictureSize builds a Bytes view over the input. It then iterates over a braced list of probe function pointers: ProbeBmp, ProbePng, ProbeQoi, ProbeXcf, ProbeGif, ProbeJpeg, ProbePcx, ProbeLbm, ProbePnm and ProbeTiff. It returns the first Probe that tests true. Right now the loop header breaks after the colon, and the list spills onto two continuation lines. That layout is probably what the formatter no longer produces, or it just reads badly.

I'll keep the declaration, the colon and the opening brace on one line. The list will wrap with its continuation aligned under the first element, and the closing brace and body opener will stay on the second line. Replacing the list with a named static array would also tidy it, but that is more than a whitespace fix. The probe order matters, because the first match wins. So the sequence and the early return must stay exactly as they are. This is formatting only, so existing probe tests cover it and no new test is needed.